Extracting on Windows mishandles names and paths in several ways. Any reparse point is treated as a link, so deduplicated or cloud-backed files are wrongly refused. Converting names to the ANSI code page quietly substitutes '?' or look-alike characters, so a fullwidth slash can turn into a real '/'. Searching paths byte by byte misreads the trail bytes of double-byte code pages as '\' or '|'. All three should be fixed so names stay faithful, and the header contract should state the corrected behaviour.

The platform header currently says only that PlatformIsLink is true for a reparse point, and the Windows backend does exactly that: it checks FILE_ATTRIBUTE_REPARSE_POINT. Deduplicated and cloud files carry that attribute too, so they get refused as links. I want to narrow the contract to symlink and junction (mount point) tags. The backend can read the tag from a FindFirstFileA search, which describes the entry itself without opening or following it. PlatformWideToSystem promises only that it fails when text can't be converted. On Windows it calls WideCharToMultiByte with flags 0, which allows best-fit mappings and a default character. That can turn U+FF0F into '/' or U+00A5 into the '\' of code page 932. The header should say the conversion is exact. The backend then needs WC_NO_BEST_FIT_CHARS plus a check for a used default character, and WC_ERR_INVALID_CHARS when the ANSI code page is UTF-8, since that code page takes no default-character flag.

I also need two new declarations. PlatformFullPath resolves a relative path against the current directory. On Windows it wraps GetFullPathNameA and has to treat a result of capacity or more as a failure. On POSIX the path is returned unchanged, because it names the same file. PlatformNextChar steps over a DBCS lead byte together with its trail byte, and every search of a path or name for an ASCII character should walk with it. The callers in the name checks probably need to switch over to it. Tests should cover a code page 932 name whose trail byte is 0x5C, a fullwidth solidus being refused, and a deduplicated file not counting as a link.